The disk and memory table classes each carry their own copy of the logic that decides where a cursor lands after it deletes its current record: the next record in its order, else the prior one, else before the first. Both copies should share one implementation, so that a fix or change to this behaviour applies to both table kinds.

Today TZDBDiskTableData::DeleteRecord and TZDBMemoryTableData::DeleteRecord repeat the same block. Each saves the cursor position and tries grmNext and then grmPrior through GetRecordBuffer, accepting a result only when it is grrOK and its record ID differs from the deleted one. Each then restores the position. After the delete, each either restores the saved neighbour and rereads it with ReadCurrent, or sets FirstPosition to true and LastPosition to false and clears CurrentRecordID. I will move both halves into the base TZDBTableData, next to ReadCurrent. One helper finds the neighbour and the other moves to it. They stay separate because the search must run before the record buffer is overwritten and the delete is applied, and the move must run only after the delete succeeds.

TZDBCursorPosition needs a forward declaration in the base header. Each subclass keeps its own ordering around the helpers: the memory table frees BLOBs first and calls ApplyChanges after the move, and the disk table moves after its try block. Tests should delete the last record and check that the cursor moves back to the prior one. They should delete the only record and check that the cursor sits before the first. They should run both cases on disk and memory tables.